Controls that the program moves in the main window after its layout has been recorded go back to their designed spots at the next resize, because the rescale works from the recorded table. A stored position should last through every later rescale. Fonts also need a scale that follows the window's current size against its designed size.

ProportionalLayout keeps a table of LayoutRecord entries, with entry 0 for the window and later entries for its controls. Each control entry holds Left, Top, Width, Height and a proportional CentreX/CentreY. RescaleLayout applies that table, so a control placed with move() after recording loses its place the next time the window is rescaled. The fix is to change the record rather than the widget. The record takes the new corner, and its centre is worked out again from the container's size at recording. If that size is not positive, I fall back to m_innerWidth and m_innerHeight. Index 0 is the window itself and is never a control, so it is ignored, and so is any index past the end of the table. If neither the given size nor the fallback is positive, the centre is left as it was and there is no division by zero.

The widget side, moveDesigned, has to find the node's index the same way recording counted it. It also needs the parent size stored on each node. A widget that was never recorded is simply moved. For fonts, xScale and yScale divide the inner size by entry 0's width or height. They return 1 before recording, and also when the designed size or the given size is not positive. A test should check that a moved record keeps its corner and centre through a rescale, that index 0 and out-of-range indexes change nothing, and that both scales return 1 before recording.